When a table's production index file is damaged, opening the table fails, so the table cannot be opened to erase and rebuild that index. The table should open anyway without ordering, with the damaged index left untouched and the reason available on request.

Right now openProductionIndex opens the production index and adds its orders whenever the file exists. Any EngineError from IndexFile::open or addOrdersOf propagates, so a corrupt CDX stops the whole table from opening. I want to catch only the corruption case: an error whose genCode() is GenCode::Corruption. Other failures, such as locking or I/O, should still throw. On corruption I clear orders_ and bags_ so no partially added tag remains, and I keep failure.what() in a new indexDamage_ member. The header's tableFlags mark logic below then runs as before.

In the header I need the member plus a read accessor, indexDamage(), that returns "" when the index read fine or is missing. The test writes junk into STOCK.CDX and opens the table. It expects zero orders and a message naming STOCK.CDX. It then writes a field and closes, and checks that the file is still 12 bytes and nothing was raised. That confirms the damaged index is neither read nor rewritten.